The navbar background object stores a style, colour, bitmap, copy mode, gradient, alpha blend and grayscale setting, but nothing draws it. Headers and the bar need their backgrounds painted onto a canvas rectangle so that every style and effect actually shows on screen.

Today TnbCustomBackground is only a bag of properties with a change notification. The bar and header painting now being built needs one call that paints a background into a rectangle of a canvas. I'll add a public virtual Paint that switches on FStyle. Solid, bitmap, tiled bitmap and gradient first fill with FColor, then draw the bitmap or let FGradient draw. Transparent draws nothing. After that comes an alpha pass when FAlphaBlend isn't 255, then a grayscale pass when FGrayscale is set. I'm keeping the pieces as protected virtual hooks (FillColor, DrawBitmap with a tiled flag, ApplyAlpha, ApplyGrayscale) rather than one big method, so subclasses such as TnbButtonBackground can override one step. DrawBitmap maps FBitmapCopy to a raster operation and clips to the rectangle so that tiles don't spill past it.

For edge cases: a null or zero-sized bitmap draws nothing, which also keeps the tiling loop from running forever. A rectangle with zero or negative width returns at once. An FPainting guard stops re-entrant calls, for example through a change event fired while drawing. The .cpp has to include the canvas header. Tests should pin that each style's calls come in this order, that alpha is skipped at 255, that grayscale runs only when set, and that tiles cover the rectangle.